When a join streams into standard output and a write fails, the message is wrong or missing. A full disk under a redirected output is reported as no room for the join, naming the target file as if it were being written. Other write errors give no specific reason at all. The user should be told that standard output could not take the rest of the file, why (disk full, `ulimit -f`, …), and that the bytes sent must not be used.

Today `PutWindow` and the sendfile path in `Send` map a failed write to the output in two cases. EPIPE becomes `ReaderGone` and a disk-full errno becomes `NoRoom`. Any other error leaves `m_report.problem` untouched, so the run fails with whatever problem was already set, probably `None`. `NoRoom` is the wrong label here. Its text speaks of room for the joined target, but in this path the bytes go to whatever stdout is, and the join owns no file there. The errno itself is thrown away, so nobody can later tell ENOSPC from EFBIG under `ulimit -f`.

I'll put this in one helper, `OutputFailed(int error)`. It sets `ReaderGone` for EPIPE and the new `OutputFailed` problem for every other output error, and it records `error` in a new `JoinReport::error` field. Both write sites call it with `errno` right away, before anything can overwrite it. In `Send`, only EPIPE and disk-full errors go through the helper. The other negative results keep their current handling, including the earlier fall-back to the buffer when the kernel refuses. Once the output path no longer reports `NoRoom`, that problem in stdout mode can only come from space beside the set for a rebuilt piece, so it needs its own text. The places that set `NoRoom` elsewhere should also record the errno, so that EFBIG under a file size limit can be named. The exit status, the problem names and the message texts all need the new case. Tests should cover writing to a full device, to a closed pipe, and past `ulimit -f`, checking the problem, the errno and the message for each.